The launcher's file layer needs to treat symbolic links as entries in their own right, and on POSIX it does not yet. Callers that walk or clean up folders must be able to list a folder's entries with their types and ask what a single path is, without either answer following a link. Removing a folder must never go through a link to a real folder and delete that folder. A write-through move of a symbolic link, including one that dangles, should succeed and stay durable. Callers also need to know whether the rename happened even when the later sync step fails.

The only type query today is isDirectory, which calls ::stat and so follows links. After renaming, the write-through branch of moveFile also stats the destination, then syncs that path as a directory or a file. For a dangling link the stat fails and the sync probably tries to open the link's missing target, so the whole move reports failure after the rename has already taken effect. The caller cannot tell "nothing moved" apart from "moved but not synced".

I'll add an entry-type query built on ::lstat, so a link reports as Link whether it resolves or dangles. The folder listing will take its types from d_type and fall back to fstatat with AT_SYMLINK_NOFOLLOW when the file system reports DT_UNKNOWN, so it never follows links either. In the write-through branch, a link gets only its folder entries synced, since it has no data of its own. A second moveFile overload returns a moved flag, and the existing three-argument form forwards to it. I'm not reusing isDirectory for any of this because it follows links, which is the cause of the problem.

This file gets two POSIX-only tests. The first creates a link to a real folder and a dangling link, then checks that the single-entry query and the listing both report them as links next to the real Directory. It then empties the real folder, so that removal following the link would succeed, and checks that removing through the link fails and the real folder is still there. The second test moves a dangling link with MoveWriteThrough and checks that the call succeeds, the moved flag is set, and the destination is a link. The file needs unistd.h for ::symlink, plus map, vector and filesystem. The shared test file covers plain files and directories and the empty-folder removal rules.